Resolving DOS names in very large host directories costs more than it should. When the case index has no hash table, a lookup walks every entry through the per-entry accessor, and it does so a few times per run. Adding each entry also goes through an out-of-line call. A name with no letters, such as "0042.7", is still searched for although it has no other spelling. And once an entry is dropped for lack of memory, later entries can still be added. Lookups should be cheap, names beyond the first block must resolve, and a dropped entry should stop the list.

The index stores its entries in an entry_list: a first block of first_block_entries in small pages, then blocks of block_entries in huge pages, each a growing_block reserved as it fills. push_back is out of line and handles both cases. When room_ is above zero it copies the entry in; otherwise it opens a new block or reserves more of the current one. When places_of has no by_hash_ to search, it loops k over entries_.size() and calls entries_[k] each time. Every one of those calls has to work out which block holds place k. For a directory of tens of thousands of names that cost is paid on each lookup.

My plan is to move the common case of push_back inline in the header and keep only the slow part out of line, as grow(). grow() returns false when no room can be made, and push_back then just returns. In places_of I will scan block by block through a visitor, each_block, which passes the first place of each block, a pointer to its entries and their count. The inner loop then runs over a plain array. I considered making operator[] cheaper instead, but the scan reads every entry anyway, so walking blocks in order is the direct fix. In find, a name with no ASCII letter cannot have another case spelling. Since the name as typed is already known not to exist, I return true straight away, probably meaning there is nothing else to find, and skip the hashing and the scan.

There are edge cases to get right. In each_block, the last block holds in_last_ entries, the first holds first_block_entries and the others hold block_entries. That relies on every block except the last being full, which holds because a new block is opened only when in_last_ reaches capacity. The old code could set incomplete_ and then succeed on a later call, leaving a gap. grow() must refuse once incomplete_ is set, so that places stay contiguous and the list truly "tells nothing more". It should also check a new block's data before pushing it, rather than pushing and then popping on failure.

The test needs a directory larger than the first block, say 40000 files. It should resolve lowered names at places 0, 32767, 32768 and 39999 in directory order, checking each side of the block boundary and the last one. The directory listing should count 40002 entries. A letterless name like "0042.7" should resolve to itself. The test needs fcntl.h for creat.